When a print job goes to a file and the file cannot be written or comes out short, the command-line print tool only reports outcome=failed. It gives no reason, so a user or a script cannot tell a full disk from a missing folder. The tool should also print an error line naming the cause, and a failed job should still exit 1.

Today `print` builds a `printflow::Hooks` whose `run` hook calls `printing::runOnPrinter` with the printer, grid, utils, logbook path, text font and body. Afterwards `print` writes dives= and outcome= and returns 1 on `PrintOutcome::Failed`. Nothing that `runOnPrinter` learns about the output file reaches this tool. `runOnPrinter` appears to take two more optional pointer arguments. The last one is a `printing::FileRefusal` that it probably fills with an errno-style `error` when the target file cannot be written or comes out short. I pass nullptr for the first of the two, which is not needed here, and the address of a local `FileRefusal` for the second. I would still check what `FileRefusal` holds and when `runOnPrinter` sets it.

After the outcome line, if `refused.error` is nonzero, I print error= followed by `std::strerror` of it, which needs `<cstring>`. Using the system's own text keeps the message the same as other tools report and avoids inventing a new message key. When no error is recorded, the output stays as it is. The header comment must describe the new line and the exit code of 1. A test should point the printer at an unwritable path and expect outcome=failed, an error= line and exit 1. A normal file print should produce no error= line.